The program-level tests are awkward to run and repeat themselves. Each one can pick its own X display, and some start a private server, so where a test runs depends on the test rather than on the display the runner provides. The exit test also checks Escape, which the other program tests already end the program with. Tests should use the given display, with no duplicated coverage.

Today the exit test builds its session as Session("", GetParam().lang). The empty first argument is a display name, and it probably falls back to the default display. The NoOpenGL tests pass a PrivateServer's name instead, so Session's first parameter exists mainly for them. Those tests are moving to the display ctest provides, and a WithoutGLX check will say so plainly when the display is wrong. That leaves no caller that needs to choose a display, so I want Session to take only the language, and every call site has to drop the display argument. Keeping an ignored empty string would only suggest a choice that no longer exists.

The parameter list has four ways out: Ok by alt+o, Cancel by alt+c, Escape, and CloseBox. The other program tests end their session with Escape, so each of them already sends Escape to close the sheet. I drop the Escape entry and say why in the comment above the test, next to the note on the mnemonics and on Russian being left out. The remaining cases still need to pin down that the sheet shows and that the program exits with status zero after Alt+O, Alt+C and the close box.